When enroll restarts an agent service that is already running, the liveness hold sometimes reports that the service "was active but did not stay up", even though the new instance is only starting and then runs fine. Enroll should treat a service that is in the middle of starting or stopping as not yet decided, and succeed once the new instance runs. A false failure makes a good enrollment look broken.

Right now `probeAgentService` only records the state name and whether the state equals `kRunning` (4). The restart is handed over without waiting, so the first probe can still see the old instance running. During the hold, the new instance then shows up as StartPending. `holdServiceAlive` sees `running == false` and goes straight to the "служба была active, но не удержалась" error. A transitional state gets reported the same way as a dead service.

I want to add constants for StartPending (2) and StopPending (3) and a `pending` flag on `Probe`. When the hold ends on a pending state, it should return a separate "служба перезапускается (сейчас: …)" error with the bool set to false. That bool probably marks the failure as not final, so the caller keeps probing, but I need to check what the caller does with it. I don't want to count pending as running, because it proves nothing about liveness. StopPending may also mean the service is going down for good. Leaving the outcome to the next probes covers both cases.

A test should script the states 4, 4, 2, 4, 4. It should expect one restart, the normal OK line on stdout, and the StartPending message in the logs. The existing DiesDuringHold case should still fail.